The style-sheet fragment builders in the palette code repeat one pattern in several places: for each length that is set, emit "property:Npx;". compBorderRadiusStyle uses its own local struct table, compSidesStyle has its own loop, and compSizeStyle writes out two separate checks. All three copies must be kept in step by hand. Also, compSidesStyle takes its property names as a pointer, so the compiler does not check that the caller passes exactly four. The output must stay exactly as it is today. Along the way, wrapped declarations and calls that fit within the line limit should be rejoined.

Today three member functions emit lengths in pixels, and each does it its own way. compBorderRadiusStyle builds a local anonymous struct array that pairs property strings with values: "border-radius:" and the four corners. It loops over that array and calls appendPx for each value that is not kWgLengthUnset. compSidesStyle builds a values array of left, top, right and bottom, then runs an int loop to 4 over a `const char* const properties[4]` parameter. That parameter decays to a pointer, so the 4 is only documentation. compSizeStyle writes two hand-coded checks, one for width and one for height. The skip rule is the same in all three: an unset value produces nothing, and a set value produces appendPx(property, value).

The need is to merge these into one code path and have the compiler enforce the count. A function template over N that takes both properties and values as references to arrays does both. It deduces N from the arrays, rejects mismatched lengths at compile time, and keeps the iteration order the same as the arrays. I'll add it in the anonymous namespace next to appendPx, since it uses appendPx and kWgLengthUnset. wordOf already uses the same reference-to-array template style, so this fits the file.

I considered keeping the struct-of-pairs form and moving it into a helper. Pairs make a mismatch between names and values impossible, but then every caller has to build a struct array. compSidesStyle also already gets its names passed in separately from the caller, so it could not use that form without copying. Two parallel arrays with the same N fit all three callers. The property tables can be `static const` because they never change; the values stay as local arrays because they come from the record each time.

For compSidesStyle to pass its names straight through, the parameter has to become `const char* const (&properties)[4]`. The private declaration in the header has to change to match. The callers need a look. Any that pass a true four-element array of `const char* const` will bind without trouble. A caller that passes a pointer, or an array of another size, will now fail to compile, which is the point. I have not checked every call site, so I need to build and fix whatever breaks.

Edge cases: the null-pointer early returns in each function stay as they are, so a null record still gives an empty QString. The order has to be preserved exactly. For radius that is the shorthand first, then top-left, top-right, bottom-right, bottom-left. For sides it is left, top, right, bottom. For size it is width, then height. A style sheet depends on order, because the shorthand set first is then overridden by the per-corner values. The size_t loop index replaces int, which is harmless here. While I'm in these files I'll also reflow declarations that were wrapped but now fit on one line, in this file, the header and the sibling sheet files, so the formatting is consistent. That includes compBackgroundImageStyle, the compXxxStyleSheet signatures and a few concatenations. None of that changes behaviour.

A test should fix the output strings in place. For radius with only some corners set, only those properties should appear, in the fixed order. With everything set, "border-radius:Npx;" comes first, followed by the four corners. All unset or a null pointer should give an empty string. For sides, margin and padding output should be checked with a mix of unset values, for example the drop-down arrow's right-only sides. For size, width alone, height alone, both, and neither should each be checked. If existing expected strings for compiled sheets are already around, comparing against them before and after is the simplest guard.